If the ini file's database path has no extension, the start-up check looks for the bare file name. The connection, however, opens that name with ".sqb" appended. So a stray extensionless file passes the check, and SQLite then silently creates an empty ".sqb" database. The program should refuse to start with "Nem létező adatbázis" and never create a database of its own.

Today startUp tests QFileInfo(beall.DatabasePath).isFile() on the raw ini value. The connection appends ".sqb" to a name without an extension, so the file checked and the file opened can differ. When they differ, SQLite is handed a path that does not exist and creates it. I want the check to use the same resolution the connection uses. So I set the path on m_db first and test m_db->fullPath(). Re-implementing the ".sqb" rule in startUp would let the two drift apart again. I also set mustExist on the connection in openDatabase, which probably makes the open itself refuse to create the file. That covers the file vanishing between the check and the open.

The test sets the path to an extensionless "Adat" that exists as a real database. It expects start to fail with "Nem létező adatbázis" and no "Adat.sqb" to appear afterwards. Then it renames the file to "Adat.sqb", restarts, and expects Db1 to be connected.